The print command in the index window (command 7) only beeps today and prints nothing. When the selected row is an estimate, it should print that estimate's itemised list, show progress in the message line and mark the row while it prints. For any other row it should keep refusing with a beep.

Right now case 7 of Command1_Click calls prompts_.beep() unconditionally, with a comment saying printing waits for the print module. That module now exists, with ListPrinter and the index-print entry point in print/indexprint.h, so the command can be wired up. I follow the pattern of case 10: guard with isEstimateRow(row_) and keep the beep on the other branch. Before printing I call sb_WriteUIdx so pending index edits reach the file. Then sb_GetCurRec(row_) positions rs_ on the record. The job gets shared_, prompts_, the main database, the recordset and the item table name taken from itemTableName(rowKey(row_)).

The job reaches back into the session through two callbacks. setLblMsg stores the text in lblMsg_ and refreshes the host. markRow goes to sb_SetRowColor. I wrap sb_GetCurRec and the print in a catch of std::exception and ignore it, because the print command has always carried on past failures and a print error must not break the session. A test should confirm three things: a non-estimate row still beeps, an estimate row produces output on the recording device, and a thrown error leaves the session usable.